When the classroom sends the remote exit command while the recorder's second send-failure message box is still open, the exit should not run inside that box. The recorder should stay alive with the box up, and quit only after the box is dismissed.

The test already covers a second send that runs under the first failure box. It checks that this saves nothing and that only one box exists. It then dismisses the box, waits for the dialog to be enabled again, and exits with Escape. It never covers a classroom quit, WM_REMOTE_COMMAND with REMOTE_COMMAND_EXIT, arriving while the box is modal. The risk is that the exit handler runs re-entrantly inside the box's message loop and tears the dialog down under it. I want the exit deferred: the process stays alive and the box remains a window until the user answers. The recorder's exit handling probably has to check whether a modal box is up, note the pending exit, and carry it out once the box returns. That part still needs a look.

In the test, I post the remote exit after the box count is confirmed as 1 and settle. I check that WaitExit(500) still reports STILL_ACTIVE and that the box is still a window. Then I click OK on the box and expect a clean exit code of 0 within 30000 ms, with no Escape sent. The old checks after dismissal are dropped: the box closing, the dialog re-enabling, the box count reaching zero, and the process staying alive afterwards. Once the box closes, the deferred exit should end the process on its own.